When a file is copied, moved or concatenated onto itself, the file helpers misbehave. Copying a file to its own path deletes it before reading, so the data is lost. Concatenating a file to itself can keep reading what it just wrote and grow without end. Moving from a missing source silently produces an empty destination and wipes any existing one. Self-copies and self-moves should leave the file's contents intact while still applying the requested attribute. A move from a missing source should fail, log an error, and leave the destination untouched.

Today `copy_file` always calls `unlink_remove(dst)` and then `touch_file`, then hands off to `concat_file`. When `src` and `dst` name the same file, the unlink destroys the source first, so the copy yields an empty file. `move_file` unlinks `dst` before trying `rename`, which has the same effect. If the rename fails it falls back to `copy_file`. In `concat_file`, the read loop runs until `fread` returns 0. When the output is the input, every block written pushes the end further out, so the loop may never stop. `concat_file` also treats an unopenable source as empty, so a move from a missing path can end as an empty `dst` after the destination was already removed.

I will compare paths by `st_dev`/`st_ino` from `stat`, not by string. Different spellings, relative paths and links can all name one file, and string comparison misses them. If either stat fails, the paths are treated as different, which fits a destination that does not exist yet. When they are the same file, copy and move just apply `attr_file` and return success. In `concat_file` I will cap the bytes copied at `file_size_or_zero(src)`, measured before the loop starts, so self-append copies exactly one original length. The loop also stops when `fread` returns 0 or a write fails. For `move_file`, I check `this_file_exists(src)` before touching `dst`, log the failure, and return 0.

Tests should cover four cases. Copying a file onto itself keeps its contents. Moving it onto itself keeps it. Concatenating a file to itself exactly doubles its size. Moving a missing source returns 0 and leaves an existing destination byte-for-byte unchanged.